Edits that change nothing still land on the undo stack and mark the project modified. Examples are a mirror of an empty door, a light switched on a piece without a lamp, or a reconfigure that only re-issues instance ids. Any edit whose before and after states are the same should leave no undo step and keep the project unmarked.

Right now the no-op check is scattered. ChangeConfig::Record compares before and after with ValDir_Compare both ways, and only when `always` is false. Most callers leave it at the default true, so they push steps that change nothing. SceneManager::ChangeRoom has its own copy of the comparison. SwitchLightAt pushes a ChangeConfig directly, checking only the light's state and never comparing the configurations. A config rebuilt afresh also carries new "uuid" values in its folders, so a plain comparison sees a difference where the furniture is the same. I'll put the check in one place. A virtual ChangesNothing on MyCommand defaults to false, and Push asks it before pushing. On true, Push deletes the command and returns false instead of returning void. ChangeConfig overrides it to compare trees with every uuid value stripped. ChangeRoom overrides it with the plain two-way compare through a shared SameTree helper.

Record loses the `always` parameter, so the colour and material callers drop their explicit false. ChangeRoom builds its step first and asks it before applying. SwitchLightAt uses Push's result to restore m_lightOn when nothing was recorded. In tests, mirror needs a parameter for whether a step is expected. Mirroring a door that holds nothing should push nothing. Mirroring a module, whether top-level or nested inside another module, should still push a step.